The workers TUI benchmark reports "missed" for its in-flight goal even when the TUI behaves as intended. Its ceiling assumes the health sweep's 8 sync-status requests are the only load on the loopback server. The selected worker's own loads, at most 4, can run alongside the sweep. The goal should allow for both, and the output should say why the ceiling is what it is.

Right now the bench compares the most sync-status requests the server saw in flight at once against kGoalInFlight, which is 8. That figure and the header comment describe only the health sweep's cap. When a worker is selected, its own loads hit the same server and can overlap with a full sweep, so the peak can legitimately pass 8. The bench then prints "missed" for a design that is working. I'll set the constant to 8 + 4 instead of writing 12, so the two parts still read as separate limits that can each be traced.

I'm leaving the comparison alone: it stays an inclusive <= against the peak cast to size_t. I'll update the header comment to say the selection's loads (at most 4) may run beside the sweep's 8. I'll also extend the printed goal text to "the sweep's 8 and a selection's 4", so anyone reading the output can see how the ceiling splits. The 4 is probably fixed elsewhere in the TUI's selection logic; I still need to confirm that value there. A check of this bench should pin down that a peak of 12 reports "met" and 13 reports "missed".